In the open-file dialog, the "&Browse..." button is present but permanently disabled, because the thumbnail palette behind it was never built. Users cannot look at thumbnails of the images in a folder before opening one. Pressing Browse should open a thumbnail palette beside the dialog. The palette should follow the current folder, the file-type filter and the selection. Pressing the button again should refresh the palette. Its cache and window position should be kept between sessions.

Today the open-dialog request has one callback for its extra buttons. It shows file info. For Browse there is nothing, and the Qt dialog simply disables that button. The palette window will live in the companion UI library, but the thumbnail cache, the readability checks and the settings live in the core. The UI side therefore needs an abstract view of all that, and it has to go in this shared request header, where both sides can see it. I am declaring a BrowsePaletteModel interface. It covers readability per path, a cached CPaletteItem (made only when asked and when it is missing or stale), the save-on-exit setting, refreshing out deleted files, deleting the cache file, the stored window rectangle, and a Close call that saves the rectangle and settings, plus the cache if it changed. CPaletteItem is only forward-declared here, so the header stays light.

The request gets a browse factory that returns a unique_ptr to a fresh model. The caller in the core sets it from NewBrowseModel, and the dialog enables Browse only when the factory is set. That is why memory is now included.

Returning a pointer from Item that stays valid only until the next call is a sharp edge. The palette must copy or draw what it gets right away. PaletteHitTest becomes inline because the palette window calls it from the other library. Tests should check that Browse stays disabled without a factory. They should also check that repeated presses refresh the palette rather than open a second window.